Every object that carries a Format attribute compiles its own private copy of that format when it is loaded. A screen repeats a handful of formats across thousands of objects, so loading spends time and memory recompiling identical text. Objects with the same format text should share one compiled format, and each text must still display correctly.

Right now XDO::SetElement copies the Format value out of the element, makes a fresh CFormat through make_unique, and calls SetFormat on it, so every object owns a separately compiled format. GetString is const and only reads the compiled picture, which means one compiled instance can serve any number of objects. I'm adding a static CFormat::Compiled that returns a shared_ptr<const CFormat> keyed by the format text. XDO's m_pFormat becomes a shared pointer to const, and GetFormat therefore returns const CFormat*. Callers that wrote through that pointer still need checking.

An unbounded map could grow without limit when screens hold many distinct texts. I'll use a small thread_local vector with a linear scan instead. Once it holds kCapacity entries, the oldest slot is overwritten in round-robin order. Because objects hold their own shared_ptr, evicting an entry never leaves one dangling. Making the cache thread_local means no lock is needed. I'll also avoid copying the attribute string by reading it through a pointer from FindValue. The test should pin down two things: equal texts return the same pointer and different texts return different ones. It should also push more texts than the capacity through the cache twice and confirm that each one still formats as its own.